This header mixes general boss queries with narrow bookkeeping: the cached bindings lookup and the record of where the placement area keeps each boss. Every includer sees internals that only a few files use. These should live apart, with no change in behaviour.

Today this header declares, inside namespace pagehost, ClassOfBoss and InstanceImplementation next to BindingsOfBoss, SetBossHome and BossHome. The last three serve specific callers. BindingsOfBoss is a search-free shortcut to the current object model's table for a boss's class. The home pair lets the area that places bosses record an owner and entry on the boss, so a state change costs no search of a run's placements. Keeping them here makes every includer see, and depend on, that placement detail. I move these three declarations out to their own header and leave ClassOfBoss and InstanceImplementation where they are. I don't just reword the comments, because that would leave the coupling in place.

The contracts must carry over exactly. SetBossHome answers false and records nothing for an object that is not a boss the host made. BossHome gives {null, null} when no home is set or for such objects. BindingsOfBoss gives null for a boss the host did not make or one whose class is unknown. The two source files that use these now include object/BossHome.h. Any other caller still needs a look so the build doesn't break. A test should confirm that a home set on a boss reads back unchanged and that a non-host object gets the null answers.